The power table's input checks only run when the focus leaves a cell. A racer can type an out-of-range speed or a power or torque above 20,000 BHP and press OK without leaving the cell, or leave such a row scrolled out of view, and OK accepts it into the curve. OK should refuse any row that leaving its cells would refuse. It should show the same message, bring that row into view and put the focus on the refused cell, so the curve only takes points the racer could have entered.

Today the form does all the checking itself. `CheckRPMCell`, `CheckPowerCell` and `CheckTorqueCell` read the visible edit boxes. A private `RPMInRange` takes the cell's whole number and requires 100 up to `S.MaxRPMIndex * 100`. `MostBHP` and the title live in the form's anonymous namespace. Nothing on the table side can run those rules, so OK has no way to apply them to rows that are off screen or never left.

I'm moving the rules into the table module as a pure check on a point: the typed speed, power and torque. The speed check runs only for a speed other than 0 and refuses one outside the range. The power check applies only when the torque is not above 0, and the torque check when it is. Each needs a speed in range and refuses when the power times `PowerFactor` exceeds 20,000. A power only counts when it is above 0.

The result reports whether the check ran as well as any refusal. That lets the form's leave handler keep filling the other value when a check passes. The message strings and `PowerInputTitle` move to the header so both callers say the same thing. A whole-table scan then walks rows in the table's own order and checks RPM, then power, then torque, stopping at the first refusal.

Validating the table directly is the right place, because off-screen rows exist only there. The form then needs a refuse-row path that shows the message, scrolls and focuses the cell.

Edge cases: a speed such as 50 leaves its row unused but is still refused, as leaving the cell would be. Exactly 20,000 BHP passes because the comparison is strict. The test should pin the row and cell for 8500 and 50 and the message for an over-limit power in a later row. It should also show that clearing that row lets everything pass.